If the batch converter is interrupted with Ctrl-C, a termination signal or a hangup while an export runs, the interruption can land right after a finished file has been renamed into place but before that file's line is written to the list of written files. The file then exists on disk but is missing from the list. Interruptions should still stop the run promptly, but never inside that gap, so the list always matches the files that exist. A second signal should not cut short the handling of the first.

Right now `CatchInterruptions` installs `Interrupted` for SIGINT, SIGTERM and SIGHUP with an empty `sa_mask`. The signals are never blocked, so one can arrive at any instruction during `ExportTable`. The dangerous spot is inside the `guard` callback: a file has been renamed into place, and `ListWritten(file)` has not yet recorded it. A signal there means `Interrupted` runs and ends with `_exit(128 + signal)`, leaving a file that the list never mentions. Also, with an empty mask, a different one of the three signals can interrupt the handler while it runs.

I don't want to add more work to the handler or set a flag and check it everywhere. Instead I'll keep the three signals blocked for the whole `ExportTable` call and briefly unblock them at the progress callback. Per the intended comment, that is the point where a file is being written, never between a rename and its list line. A signal that arrives while blocked stays pending and is taken at the next progress call. If no progress call comes, it is taken when the block is lifted after `progress.Clear()`, which is after `guard` has listed every finished file. So a signal is delayed, not lost. A small RAII class covers this: it blocks in its constructor, unblocks in its destructor, and its `Open` unblocks then re-blocks. The class can't be copied, so the mask is restored exactly once. A shared helper builds the signal set. I'll also use that set as `sa_mask`, so the handler runs with all three signals blocked.

A test should send a signal while an export runs and check that every file on disk shows up in the list. It should also check that a signal sent while it is blocked still ends the process with the expected exit code.